In the new-project wizard, the two browse actions, one for the recording and one for the INS configuration, each build the same open-file dialog setup by hand. They share the same default extension, the same "file must exist" rule and the same start-at-current-value behaviour, and differ only in the filter text. Keeping two copies in step is error-prone. Both browses should stay consistent from one place, and what the user sees should not change.

Right now BrowseRecording and BrowseInsConfiguration in CNewProjectWizardForm each fill in a FileDialogOptions by hand. Each sets initialPath to its current member (m_recording or m_insConfiguration), the filter from LoadString of its own resource id (kIdsInputDataFileFilter or kIdsInsConfigurationFileFilter), defaultExtension "velin" and fileMustExist true. Each then calls m_services.ChooseFileToOpen. Apart from the path and filter id, the two blocks are identical. A later change to the extension or the must-exist rule could reach only one of them.

I'll move that setup into a small free function in the file's anonymous-scope helpers, next to IsFile and IsPlainName. It takes the UiServices, the starting path and the filter resource id, and returns the std::optional<std::string> from ChooseFileToOpen. It doesn't need to be a member, because it touches nothing in the form except m_services, and passing that in keeps it stateless. I'm not making the extension or the must-exist flag into parameters, since both callers want the same values. Each browse keeps its own work: clearing m_focus before the dialog, returning false when the dialog is cancelled, and assigning the chosen path afterward.

Nothing else should change. A cancel still yields an empty optional and false. An empty current path is passed through as initialPath just as before. A test with a fake UiServices should capture the options passed for each browse and check the filter text, the "velin" extension, fileMustExist and the initial path. It should also check that cancelling leaves m_recording and m_insConfiguration unchanged.